The frame batch that gathers small STOMP frames before writing them does more work per frame than it needs to. Every message sent with batching on passes through it, and appending into the held bytes costs more than a plain copy into room that is already known to be large enough. Gathering should be reduced to copying each part into place, with no change in behaviour: the same frames are written in the same order, at the same points (full batch, different send time-out, oversized frame, timer, stop), and failures are counted and re-raised as they are now.

Today TKsFrameBatch holds the gathered bytes in a std::string. Add reserves kCapacity on the first frame of a batch and appends each part. WriteHeld hands a string_view of the string to the writer and clears it. Stop, Reset and Abandon clear it too, and TimerStep decides whether anything is held by checking whether the string is empty. clear keeps the capacity, so after the first batch no further allocation happens. What is left is the overhead of append on a hot path. Each call checks the length, checks the capacity and may take a growth branch, even though Add has already proven that the frame fits.

That proof is already in Add. When something is held and either the send time-out differs or bufferSize plus the frame's size would pass kCapacity, the held bytes are written first. A frame of kCapacity or more goes out on its own through WriteDirect. So whenever parts are copied, the held size plus the frame's size is at most kCapacity. A fixed block of kCapacity bytes plus a count of held bytes is therefore enough. I plan to hold it as a unique_ptr<char[]> next to a bufferSize_, and to copy each part with memcpy. The room is made lazily by the first Add and kept afterwards, which matches the string's retained capacity. make_unique zeroes it once, which costs nothing per frame. If WriteHeld throws inside Add, the exception leaves before any copy, so an overrun cannot follow a failed flush.

One edge case needs care. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. So empty parts are skipped. The exact-capacity case stays as it is: when bufferSize_ reaches kCapacity the batch is written at once. Adding the <cstring> include for memcpy is part of the same step.

Everything that used to test or clear the string now tests or zeroes bufferSize_. That covers the early return in WriteHeld, its catch path (which still adds bufferFrames_ to unwritten_ and rethrows), the flush condition and the first-frame test in Add, Stop, Reset, Abandon, and both the check and the wait predicate in TimerStep. The wait predicate still reads the held state under lock_, so the timer's wake-up logic keeps its meaning. The header has to change the member to the pointer plus the size and say that the room is kCapacity bytes, made by the first Add. I don't see the need for a vector<char> or a std::array member. A vector would bring back the size bookkeeping, and an inline array would make every batch object kCapacity bytes larger even when batching is never used.

I considered a resize-and-write approach on the string instead, but that still zero-fills or needs resize_and_overwrite, and it keeps the capacity logic I am trying to drop. The pointer and size is the smallest form that matches the invariant Add already enforces.

Tests should pin down the following. Several frames made of multiple parts, some of them empty, come out as one write with their bytes in order. A batch that lands exactly on kCapacity is written immediately. A frame that would overflow flushes the held bytes first and then starts a new batch. A frame of kCapacity or more is written directly. A change of send time-out flushes. After the writer throws, the next Add raises the kept error, the frames are counted by Abandon, and later Adds gather from empty again. Reset and Stop leave nothing held, and the timer writes a held batch after the delay.